Opening a resource library reads the whole file into one array in memory before checking it. That costs time and memory for every byte, even bytes the game never uses. I want libraries opened more cheaply, with pages loaded only when something reads them. The current guarantee must hold: once a library has been checked and mounted, anything done to its file while the game runs must not change what is served or crash the game. That includes rewriting it in place, replacing it or cutting it short. Qt serves a mounted library without checks of its own.

Today `ResourceLibrary::open` opens the file with QFile and refuses anything over `kMaxFileSize`. It then calls `fromBytes(file.read(kMaxFileSize))`. Because this is a private copy, later changes to the file cannot reach the tree that `parse` validated. The cost is that every page of the file is pulled through the process up front, which is the expense I want to remove.

The approach the code invites is to `mmap` the file itself and wrap it with `QByteArray::fromRawData`. That would throw the guarantee away. Another program could rewrite the bytes underneath Qt after our checks passed, or truncate the file so that touching a mapped page faults. Instead I make a `memfd_create` file with `MFD_ALLOW_SEALING` and fill it with `sendfile`, so the kernel does the copy. I then seal it against shrink, grow and write, and seal the seals. Finally I map it read-only. Nothing can change the mapped pages now, not even us, and the game's own process never touches pages it doesn't read.

The copy loop has to handle several cases:
- `EINTR` is retried.
- A `sendfile` error before any byte is copied most likely means the filesystem can't feed `sendfile`. In that case I fall back to the old read path.
- An error partway through the copy means the file is unreadable, so `open` returns nullptr.
- A zero return before reaching the size means the file shrank meanwhile. I keep what was copied and let `parse` judge it.
- If `memfd_create` or sealing fails, I also fall back to reading.

After sealing, I take the size from `fstat` on the copy, not from the original file. An empty copy or a failed `mmap` gives nullptr. The old path probably refused an empty file in `parse` anyway, but that is worth a glance.

The header needs a small `Mapping` holder whose destructor calls `munmap`, plus a private `fromMapping`. It also needs a `mapping_` member declared before `bytes_`. Members are destroyed in reverse order, so the raw-data view in `bytes_` goes away before the memory it points into. `fromMapping` builds the view, takes ownership of the mapping, and runs `parse`, turning a thrown exception into nullptr the same way `fromBytes` does. I still need to confirm that everything `resource` hands out is a real copy and not a slice of `bytes_`. The mount itself should keep pointing into memory the library owns for as long as the library lives. The comment on `open` should state the sealed-copy promise.

The test should pin the user-visible promise rather than the mechanism. It writes the fixture to a temporary file, opens and mounts it, and then damages the file in two ways: overwriting every byte in place with `0xff`, and resizing it to 20 bytes. After each, `resource("tone")` must still equal the fixture's tone. Reading `:/changing/tone` and `:/changing/words` through QFile must still return the original contents, and the game must not crash.